The struct describing a logbook row as a vehicle profile or tankora-ctl supplies it, with type, subtype, compartment, aux value, time and payload, is named as a "spec". Its variables are named `spec` everywhere, which clashes with the project's naming conventions. "Spec" is also a vague word used elsewhere for unrelated string arguments, such as compact listing tables in tests. I want the struct and its users renamed so the name says what it holds and the local variables follow the prefix convention. Behaviour must not change.

Today `CLogRowSpec` is a plain struct holding `LogType`, `LogSubType` (default -1), `Compartment`, `AuxValue`, `DateTime` and `aPayload`. `buildLogRow` takes one and serialises it: header, payload version 1 or 256 depending on whether the type is `LOGTYPE_TRACKING`, then reserve, then fields. Callers include `runAddRow` in the ctl runner, which parses type, subtype and compartment from its arguments, reads an ISO 8601 stamp and converts the payload texts. They also include the profile's `parseRow` and several test helpers that build rows. All of them name the local `spec`. The prefix-less name doesn't fit the `o`/`s`/`a` style the rest of the code uses, and "spec" says nothing about what the thing is. It is really the parts a row is assembled from, so I'll call it `CLogRowParts` and the variables `oParts`.

This is a pure rename. I'll change the struct declaration and the `buildLogRow` signature in the header. Then I'll update the definition, `runAddRow`, `parseRow` and every test helper (`rowOfTexts`, `rowAt`, `rowOf`). While I'm at it, I'll rename the unrelated `sSpec` parameter of the test's `listingsOf` to `sListing` so "spec" doesn't linger with a different meaning. I'll grep afterwards for any remaining `CLogRowSpec` users the compiler would catch anyway. No logic changes, so the existing tests that compare rows from `buildLogRow` with the daemon's own entry class should pass unchanged. They are what pins the byte layout down.